When a watched document is reloaded as a new version, the reader is shown where they were. While the file opens, though, the helpers spend their early work recording page 0, not the page that will actually be shown. The page the reader is returned to should be the one recorded first, so it appears promptly.

Today Session::open takes only a path and a password. Every early recording is hard-wired to page 0: the beside Record job submitted when recordsPerWorker() holds, the urgent Record job queued in followUp after a successful Open or Unlock, and the scheduler's take-the-first-page-where-it-was-opened path. On a reload the widget then jumps to the current page, which nobody has prepared. I'll give open a firstPage parameter, defaulting to 0 so existing callers keep their behaviour. It is clamped with std::max to 0, so a widget with no current page, or any negative value, still means page 0. The value travels on the Open job's page, so the beside job and the scheduler can read it from there. Executor::open has to copy it into the Result, and followUp uses result.page.

The reload path in the widget passes view->currentPage() when the view has a document, and 0 otherwise. A test should open a multi-page file at page 1 and check that page 1 gets recorded. After pending records drain, page 0 should have no recording.